The balloon picture source file breaks the project's naming conventions. Its local variables are lower-case (row, left, tail, picture and so on), while everything else in the file already uses a capital first letter: types have a T prefix, parameters an A prefix, and constants are capitalised. The public function is called BalloonPicture, a noun, although it builds an image. Please bring the locals and the public function name in line with the conventions, so that the file reads like the rest of the codebase. The pixels it draws must not change.

The file builds a small balloon image. BalloonPicture makes a QImage of PictureWidth by PictureHeight in RGB888 and fills it with White. It then calls DrawBody, which draws the black top and bottom edges and, on each row between them, a black left outline, yellow fill, and a mirrored black right outline. Next it calls DrawTail, which draws each tail row above BodyTopRow and then paints the yellow TailOpening on the body's top row. The helpers TailRow, DrawSpan, Mirrored and LeftOutline do the row and column work.

The drawing is correct. The problem is style. The file mixes two conventions. Types (TSpan, TTailRow), parameters (AImage, ARow, ASpan, AColour) and constants (BodyTopRow, CornerOutline, Black, Yellow) follow the project's capitalised, prefixed scheme. The locals do not: left in TailRow, column in DrawSpan, upperRow in LeftOutline, row/left/right in DrawBody, row/tail in DrawTail, and picture in the public function. The public function's name is also a noun, while the internal drawing functions are verbs (DrawBody, DrawTail, DrawSpan). That makes it read like a getter rather than something that renders.

I'll capitalise each local in place: Left, Column, UpperRow, Row, Right, Tail, Picture. I'll rename the entry point to DrawBalloonPicture so it matches its Draw helpers. I'm not touching the helper names or the TTailRow fields LeftOutline and RightOutline. Those already fit the conventions, and renaming them would widen the change for no gain.

Capitalising locals can clash with existing names, so I have to check each one.
- In DrawBody, the new local Left sits next to a call to LeftOutline(Row). That is a different identifier, so it is fine.
- In DrawTail, Tail.LeftOutline is member access. It does not collide with the free function LeftOutline.
- The main risk is a local named Row or Left shadowing a file-scope constant or type of the same name. The constants I know of all have longer names (BodyTopRow, BodyLeftColumn), so this is probably fine, but I'll scan the anonymous namespace to confirm.
- Picture inside the renamed function could clash with PictureWidth or PictureHeight only by prefix, which doesn't matter.

The rename of BalloonPicture to DrawBalloonPicture changes the public interface. The header that declares it needs the same rename. Every caller in the project also needs updating: probably the widget or window that displays the balloon, and any test that renders it. I'll search the whole project for BalloonPicture so no call site still uses the old name and fails to link. Adding a deprecated alias isn't worth it for an internal image builder.

A test should pin down that behaviour is identical. It should render DrawBalloonPicture() and check:
- the size and format of the image;
- a few key pixels: white background away from the balloon, black outline on BodyTopRow along TopEdge, yellow fill in the middle of the body, and yellow at TailOpening on the top row;
- that the image is symmetric left to right on the body rows.

Ideally it also compares the whole image against a saved reference, so any accidental change in the loops would show up.